The table in the direct-screen tests that lists every command the screen sends itself is much longer than it needs to be. Most entries are already one-liners built with the `On` helper. The two that need a bit of set-up first, ORG with the origin cleared and CIR GO with a go step of 2, are instead written out as multi-line lambdas. The formatter then spreads the whole list one entry per line. I'd like the table to be compact and uniform, so it reads as a catalogue at a glance. Every procedure should still do exactly what it does now.

The `Procedures()` list holds `Procedure` entries, each a name and a function taking a `DirectRig`. For a plain command, `On(name, command)` wraps a free function taking `DirectSession&` and calls it on `r.session`. `Held` builds the jog-held cases. Two entries do not fit `On` because they change the rig first. "ORG" sets `r.sim.motion.originState = 0` and then calls `ReturnToOriginDirect`. "CIR GO" sets the `GoStep` field to "2" and then calls `GoMove`. Both are written as full brace-initialised lambdas spanning several lines. Because of them, and the formatter, every other one-line `On` entry also lands on its own line, so the list is long for what it says.

I want `On` to take an optional set-up step that it runs before the command. That lets both irregular cases become ordinary `On` calls. A plain function pointer `void (*)(DirectRig&)` defaulting to nullptr fits. Captureless lambdas convert to it, and it matches how `command` is already passed. The wrapper lambda captures both pointers and calls `setUp(r)` only if it is non-null, then returns `command(r.session)`. Existing calls with two arguments behave exactly as before.

I could also have added a separate helper for set-up cases, or turned `On` into a template over any callable. A second helper adds a name for one small variation. A template or `std::function` parameter is heavier than the two captureless set-ups here need. I'm leaving "X+ in mode 1" and "DO 3" as raw entries. Their command takes extra arguments (`{'X','+'}`, `3`), which the single-parameter signature of `On` cannot carry. Bending `On` to accept them would not make things clearer.

To keep the list compact I'll pack several short entries per line and fence the block with clang-format off/on. Otherwise the formatter would spread the entries back out. I'll keep the order of entries the same, since the test may depend on it, and keep the names character for character. The set-up runs inside the same call the old lambda made, before the command, so the moment the rig changes stays the same. The lambda-conversion detail matters: the set-up lambdas must capture nothing, or they won't convert to the function pointer.

No new test is needed for the helper itself. The existing test that runs each procedure and checks the engine's example of its command covers it. That test should still pass unchanged for every entry, ORG and CIR GO in particular. If ORG stopped clearing the origin state, or CIR GO lost its step of 2, those cases would send different commands and fail. That is the behaviour worth pinning, and the current expectations already do so.